Seeking back in a large module is not yet covered. A seek back loads the module again on a fresh card, so a module whose samples fill three of the card's four banks is loaded a third time. That third load must not end in the "do not fit" message, and playback must carry on. Separately, when the player exits early, the test keys keep waiting until their timeout instead of failing promptly.

Going back loads the module again: once to measure its length, once to play it, and once more after the seek. A small module shows nothing wrong here. A module that takes most of the card's sample memory is where a reload probably trips, for example if the earlier load's banks are not freed or the fresh card is not really fresh. So I want a test built from tune(4, 32) with two more copies of the first instrument, each given a 200000-sample looped square wave, enough to fill three banks. It waits for the order line, plays a second, sends left arrow, waits for "back 10 s", plays half a second more, then quits. It should check a zero exit status, no "do not fit" on the screen, and that "back 10 s" does appear.

If the reload fails and the player quits, the key script in play would still sit in wait_for or wait_played until its own limit. So each wait should first check whether script(1) has written COMMAND_EXIT_CODE to the typescript and give up at once if it has. Then a broken reload fails quickly with the screen in the message.